When the program is installed in a folder the user cannot write to, such as a system-wide install, every save fails. Saving locator.ini or appending a line to a shipped database like country.txt tries to write into the program folder. The user's own settings and additions should go to a per-user data folder under the XDG data home, falling back to ~/.local/share. The user's copy should be preferred when reading and listing files. The first write to a shipped database must keep its shipped content. A writable build or portable copy should behave exactly as it does now.

Today FileLocations knows only one folder, the program folder. readPath asks findInFolder for a case-insensitive match and otherwise falls back to the exact name joined to the program folder, so a failure still names a file. writePath simply returns readPath. listFiles walks only the program folder's entries. Form4 goes further and builds its locator.ini path straight from the program folder with QDir, bypassing FileLocations. An installed copy in a read-only folder therefore has nowhere to save anything, and nothing the user writes can survive.

I want a second, optional folder for the user's copies. A constructor taking programFolder and userFolder handles it, and an empty userFolder keeps the current behaviour, so existing callers and tests are unchanged. The decision about whether to use it belongs in one place, a static forUser. It calls access with W_OK on the program folder and only switches to the user folder when errno is EACCES or EROFS. I don't want to probe on every write, and I don't want a missing program folder to quietly redirect to the home directory. A missing folder should keep naming its own files in failures. userDataFolder takes XDG_DATA_HOME only when it is absolute, then HOME, then getpwuid, and appends tarvelo.

Reading checks the user folder first for relative names. Absolute names skip the user folder entirely, because a map picture given as a whole path is the user's own file. Writing with a user folder goes to the existing user copy found case-insensitively, else a new file of the exact name there. For a relative name it never goes into the program folder. Listing covers both folders, user first, and drops a program-folder entry whose case key is already present, so a user copy stands in for the shipped file of the same name.

Appending to a database is where a plain redirect would go wrong. The first append would create a user file holding only the new line, and that file would then hide the shipped database. So I add prepareWrite(name, copyShipped). It creates the parent directories, and when copyShipped is set and no user copy exists (checked with lstat, so even a dangling link counts as existing), it copies the shipped file first. The copy goes through readFileBytes, capped at 256 MiB, and saveFile. An existing copy is never touched. Failures come back as a FileFailure in WriteTarget, with writeFailure used for directory errors.

Callers change with this. Form4's programFile should go through readPath on programFiles(ctx_.services). writeLocatorIni should use prepareWrite without copying, since it rewrites the whole file. For now it returns silently when the target fails, and whether that failure should be shown to the user still needs a look. The call lookup should take a FileLocations instead of a folder string. Probably other appenders and the place where services build FileLocations need to use forUser too. I still need to check that.

Tests should run a table over writable and read-only setups. It should cover a shipped file, a missing file, a case-differing name, an existing user copy in different case, and an absolute path, checking readPath, writePath and prepareWrite's path. They should check that the user folder gets made and that shipped files stay intact. A second test should pin down that the first append copies the shipped database before adding the line, and that a later prepare never overwrites the existing copy.